The CLI search tests cost more than they need to. Several tests each drive a full search through the command line only to check one small thing, and that thing is already exercised, or could be, by a neighbouring test. The temporary-folder helper is also used in two ways for naming a file inside the folder. I want the search tests trimmed so the same behaviour, including the `--max-display` cap, is pinned by fewer CLI runs, and every test to name its temporary files the same way.

Today `MaxDisplayCapsTheSets` runs its own search with `--max-display 3` and only checks that between one and three sets come back. `SavedResultsShowAndRefine` already searches with `--max-display 50` and `--save`, then shows and refines the saved file. So the cap can be checked there with no extra run, and more strictly. With two weapon slots the one-skill request probably finds well over 50 sets, so I can expect exactly 50 results, not just "at most". That assumes the data keeps yielding at least 50 sets for this request. If it ever yields fewer, the equality fails loudly, which I prefer to a check that passes without proving anything. The later refine checks that `totalCombos` equals the number of saved results, so they now also rest on that count of 50.

`TableIsTheDefaultOutput` is another separate CLI run, for the table labels and the "No.1 " prefix. I am dropping it as part of the same trimming. I still need to check whether default table output is covered anywhere else, because after this nothing in this file asserts it.

The file paths move from `folder.Path("name")` to `folder.File("name")`, leaving `Path()` for the folder itself, as the save-fault tests already use it. That rename has to reach every test that builds temporary file names: the list tests, the refusal tests and this file. Otherwise some call sites keep the old form and the helper's two meanings stay mixed. No new test is needed. What matters is that the merged test still fails if `--max-display` stops capping the saved and shown results.